The command-line route run reads and parses the tide table of every station, even when the run sails without streams or the active stream provider uses only a few ports. This is wasted startup time. Only the tables the streams actually read should be loaded.

Today TideHarmonics::loadTables(folder) clears each station's days. It walks the folder, matches each file stem to a station by its upper-cased table stem, and parses every table that matches. I want a second loadTables that also takes a per-station vector<bool>, so the caller can say which stations it needs. The single-argument form then forwards with an all-true vector sized to stations_, and existing callers keep the same behaviour.

When a stem matches a station that is unwanted, or whose index lies past the end of the mask, I break instead of reading the file. That file feeds at most one station anyway. A short mask then counts as "not wanted" rather than going out of bounds. The caller builds the mask from the ports of the active current field's vertices, after setting the stream provider. A test should check that only the flagged stations get days, that a mask shorter than the station count is handled, and that the old overload still loads everything.